Generated C++ that calls structfun does not build today: the translator does not recognize it as code that needs the library's function-function support, so that support is never brought in. structfun should work like cellfun and arrayfun do in translated code.

uses_function_functions scans the emitted C++ for a fixed list of marker words, such as "arrayfun(", "cellfun_any(", "fzero(" and "ode45(". When one matches, the translator knows the output needs the function-function machinery, which a comment near the list says lives in gridlib_funfun.h. structfun is now declared as a variadic template that fills a grl::deal_t and calls grl::structfun_run and grl::finish_cell_outputs. Since "structfun(" is not in the list, a program whose only such call is structfun is probably emitted without that support and fails to compile or link.

The fix is to add "structfun(" to the words array beside cellfun_any. I keep the existing substring scan rather than some other way of detecting it. The match is plain text, so a user identifier ending in "structfun(" would also trigger it, but the only cost is an extra include. A test should translate a script whose sole function-function call is structfun, with and without 'UniformOutput', false, and check that the output builds and runs.